Refusals in the delivery note and the production document tell the user through a dialog and come back as a return code: `SaveResult::Refused`, `false` from `chooseCustomer` or a line editor's `write`, an empty result from the acceptance. Each caller has to look at that code, and the dialog can pop up at points where the caller cannot decide how to present it. A refusal should instead be raised as an error whose text is exactly the message the user used to see. It should leave the database and the working tables as they were, and it should put up no dialog of its own, so one place above reports it.

Today a refused operation reports itself as it goes. `chooseCustomer` checks whether the chosen store equals the supplier in the header. If it does, it calls `global_.dialogs().error(...)` with "Sklad dodavatele a odběratele nemůže být stejný." and returns false. `ZapisDodList` returns `SaveResult::Refused` after showing its message, and `ZapisElPrejimku` and the line editors' `write` follow the same pattern. The tests pin this down through the return value plus `dialogs().messages` or `dialogs().errors`, so every caller carries two channels: a code to branch on and a message already shown.

What I want is a single channel. A refusal throws an `AppError` carrying the message, and whatever sits above the operation decides how to show it. For `chooseCustomer` the comparison against `headerValue(headerField.supplier)` now throws instead of calling the dialog. The save, acceptance and editor-write paths in this file and in the production and performance documents probably need the same treatment; each refusal site still needs a look. I could have kept the return codes and only stopped showing the dialog. But then callers would still have to turn codes into messages, and the message text would be lost to them. An exception keeps the exact text and cannot be ignored silently.

In the tests I catch the throw with the `thrownMessage` helper, which runs a callable and returns the message it threw (empty if nothing was thrown). Several things need pinning down. The message equals the old dialog text. `dialogs().messages` stays empty, which shows the operation itself no longer talks to the user. The documents and working tables are unchanged. A refused editor write leaves `lines.isEditing()` true, so the user can correct the line. In the customer-choice case the stored customer is still 45678901 and `supplierType()` is still 2 after the refusal. For the status line, the refused save still writes nothing to `statuses`. I drop the old assertion that `errors` has exactly one entry, and instead assert that some message was thrown.

Acceptance needs extra care. `ZapisElPrejimku` used to take the typed quantities as variants and parse text itself. Now it takes doubles, and parsing a typed text goes through `DeliveryNote::receivedQuantity(recordNumber, text)`. That call can refuse on its own with a numbered message, so in the refused-acceptance test the conversion happens inside the same thrown-message lambda. A string entry is parsed with its 1-based position, `received.size() + 1`, and a number is taken as a double. The message the test expects therefore stays the same whether the refusal comes from the parse or from the save.

Other callers move too. The negative-stock test used to compare the save result against `SaveResult::Failed`. It now counts a save as written when no message was thrown, and it passes the acceptance quantity through `receivedQuantity(1, "10,15")`. On the production side, a stamped document's save now throws a message starting with "Formulář je pro úpravy uzamčen". A header that cannot be written throws "Doklad 2 v úseku už je; doklad se nezapsal." with no dialog, and the database and working tables are left for a retry.

The edge worth watching is success. A save that is not refused must still return normally, because the production test still expects `SaveResult::Saved` after the mended record. So only the refusal paths switch to throwing; the success results and their status-line output stay as they are.